The version command reports the data file's validity period but says nothing about when the bundled SCL directory becomes valid. Users want both the JSON output and the human-readable output to show that date, because it can differ from the bank data's validity period.

Version currently prints the version strings, the file and directory, and Validity().from/to. With JSON output it emits the version strings as text fields and the rest as typed fields. Otherwise it prints German text and adds a "heute gültig" or "heute nicht gültig" note. The SCL directory shipped inside the data module has its own start date, and the command gives no way to read it. The data module interface is gaining a GetSclValidFrom accessor that is forwarded through the proxy and returns a "DD.MM.YYYY" string, or an empty string when the source gave no date. For that reason the interface version moves to 3, since older modules lack the method.

In the JSON branch I always emit scl_valid_from through Typed. Whether Typed renders an empty string as null or "" needs a look. In the text branch I print the "SCL-Directory gültig ab:" line only when the string is non-empty, so output stays tidy for data without the date. A test should cover both branches, including the empty case in text mode.